The timer defaults come from a process-wide installed source. Any code that reads them depends on whatever happens to be installed, and tests have to install and later restore a global. Each timer should read its defaults from a source it is given, so that timers and tests stay independent of shared global state.

Today the header declares SetTimerDefaultsSource and CurrentTimerDefaults. The settings' owner installs a source, or nullptr to go back to the built-in values, and anyone can read it. CSoundFlashInfo's default constructor and its Effective* getters call CurrentTimerDefaults, and so does the CTimerModel constructor when it picks its milliseconds setting. The existing test has to swap the current settings in and out to observe any of this. The cause is the global: which defaults a timer follows is decided by whoever installed last, not by the timer. I'll take both global functions out of this header and keep only CTimerDefaults and ITimerDefaultsSource.

CTimerModel will take its sources in its constructor. It reads them on each use, and an empty source gives CTimerDefaults{}, so a change to the settings still reaches the timer straight away. The model seeds its own alert and the first step's alert from those defaults. Because the global is gone, CSoundFlashInfo() falls back to the built-in values, and the Effective* getters take the defaults as a parameter. Their callers elsewhere will need a look. The test should check that a CAppSettings, used directly as an ITimerDefaultsSource, reflects setFlashTimes, setSoundBeh and setUseMSDefault when it is read afterwards.